Gemini CLI now writes its sessions under ~/.gemini/tmp/<hash>/chats as JSON-lines logs (.jsonl), not only as single indented JSON objects. The synthetic home used for benchmarks produces only the older whole-object form, so the newer format goes untested. The generator should produce both forms, and its tests should check both. Separately, nothing currently confirms that the generated stores can be read by the real source adapters. A test should import every tool's generated store and show that each one yields conversations with messages, without unexpected warnings.

Right now the Gemini part of the synthetic home writes one indented JSON object per session: sessionId, projectHash, startTime, a lastUpdated placeholder that gets patched at the end, and a messages array. The test in StoresLieWhereTheToolsKeepThem walks every file under .gemini/tmp whose parent is "chats" and parses the whole file as JSON. It then expects a string sessionId, an array of messages, and startTime <= lastUpdated. Once the generator also writes .jsonl logs, that whole-file parse fails, because a log is many JSON values, one per line.

The generator side is taking shape in ChatFile. It gets a flag that picks log or whole form. In log form it writes a header line, then each message as a compact line, and after each message a "$set" line that moves lastUpdated. To assemble the whole form from messages, JsonText gets a depth argument so that message objects are indented to sit inside "messages". On the test side I branch on the file extension. For .jsonl I parse only the text up to the first newline, which is the header, and check sessionId and the startTime/lastUpdated order there. The messages-array check only makes sense for the whole form, so it applies to .json files only. The test also counts each form and expects both to be present; otherwise a regression that stops writing either form would pass unnoticed.

The shape checks alone can't tell me whether an adapter would actually accept these files. So I want a second test that runs the real importers. It builds an AppRuntimeEnvironment rooted at the synthetic home and iterates over SourceAdapterRegistry::defaultAdapters(). For each adapter it discovers installations with default settings, calls importBatch, and sums conversations and messages per rawValue(installation.kind). For each of claude, codex, gemini, copilot, aider, opencode, goose and conductor it asserts at least one conversation and more messages than conversations. That second check catches stores that parse into empty conversations. This needs includes for AppCore/Kinds.h and SourceAdapters/SourceAdapterRegistry.h, and the test target probably needs to link the adapters library. I still need to check that.

Diagnostics are the edge case. A real store gives the odd warning, and the generator seems to produce Codex threads whose rollout file is gone. So I allow only diagnostics whose id starts with "codex-rollout-missing-" and print the message on failure. Any other diagnostic means the generator and the adapter disagree. I'm keeping the kinds as a literal list, not deriving them from the registry, so that an adapter silently discovering nothing still fails the test.

I need to confirm that the import-context brace initializer (settings, environment, nullopt) matches the real struct. I also need to confirm that the Gemini adapter reads the header-first log with its $set lines; that adapter-side support is probably the motivating change.